The question screen tests do not cover two things. First, the counter over a full set: it should count "Frage 1 von     34" up to "Frage 34 von     34" and stay there once the last question is answered and the screen offers "Zwischenablage". Second, cancelling while the settings file cannot be written. The work, or its end, is still kept in the catalogue file. Only the copy in the settings file falls behind. The message should say exactly that, name the settings file and the reason, and the program should still end. Both outcomes need to be pinned down.

The tests already cover a cancel where the work cannot be saved at all. There two messages are shown, the second starts with "Die Arbeit konnte nicht zwischengespeichert werden.", and the program ends once. The progress now lives first in the catalogue file, and the settings file only keeps a copy for older program versions. So a second failure is possible: the catalogue write succeeds and only the settings file cannot be replaced. Telling the user in that case that the work was not saved would be wrong and would alarm them. The screen has an `Abschrift` text for this, and I want a test that holds the whole message to it.

I'll write it as a data-driven test over the user's answer to the cancel question, Ja and Nein. In both rows the expected message is the Abschrift sentence, a blank line, and then the line naming the settings file. The path is `ordner.pfad(Profil::Dateiname)` in native separators, followed by `Schreibsperre::grund()`. Both rows expect `beendet` to be true. Whether the user keeps the work or drops it, the catalogue holds the outcome and the program ends. I keep `beendet` as a column anyway so a later difference between the answers fits without a rewrite.

The setup answers one question of `dreiFragen`. It records the certificate text and the current ini contents through `Hilfe::iniLesen`. Only then does it take a `Schreibsperre`, so nothing earlier is blocked. After the click on `abbrechen` I check four things. Exactly two messages are shown. `sperre.versucht` has size 1, because the four progress keys go into the settings file in one replacement and not four separate writes. The certificate field is unchanged. The ini contents are byte for byte what they were before. That last point makes sure a failed replacement leaves no half-written file behind. The one-attempt count also catches a regression to writing key by key, which could leave a mixed state on a later failure.

The counter test uses 34 unrated questions from `ungewerteteFrage`. Each pass checks the padded label "Frage %1 von     34" before answering with `beantworten(0, 0)`. The important edge is after the last answer. The weiter button must read "Zwischenablage", and the counter must stay at 34 and not move to 35. The end-state loading computes the shown number as the count plus one only when the full number is greater than the count. That is the same bound from the other side, so this test pins the live path to match it.

The counter test ends by checking that no unexpected message appeared. In the counter test `umgebung.gezeigt` must be empty, which shows that reaching the end of the set raises no dialog.